The released plug-in binary still needs glibc's shared libraries and the dynamic loader at run time. We want one fully static binary that loads nothing at run time and still resolves host names and talks to the service, even in an empty root.

Today ResolveWithSystem in this file calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It copies each result into an Address, and when getaddrinfo fails it returns "Could not resolve host: " plus the host. In a statically linked glibc build, getaddrinfo still goes through the name service switch, which loads shared modules at run time. Linking statically and keeping that call would leave a binary that quietly depends on the machine's libraries. So getaddrinfo has to go. In its place I will use a resolver of our own that reads /etc/hosts and then queries the DNS servers named in /etc/resolv.conf, living behind name_resolver.h.

The declaration in the header keeps the same signature and the Resolver type. Only its comment changes, so callers stay untouched. Here I only delete the old definition and the netdb.h include. The new code probably has to keep the same error text, return both IPv4 and IPv6 addresses as AF_UNSPEC did, and set the port. Its tests should pin down that /etc/hosts wins over DNS. The static TLS library must also stop reading the machine's OpenSSL configuration. The release test should check that readelf reports no needed libraries and no INTERP header, and that a hostile OPENSSL_CONF changes nothing.